The disk-today tracker writes its counters file only when the text has changed, using its own inline "last written" bookkeeping. Other trackers probably need the same skip-unchanged, retry-on-failure behaviour. That logic should be shared rather than hand-rolled in each tracker, with no change in behaviour.

On each pass, disk_today_tracker's pass lambda reads a DiskReading and updates s->today under the lock. It then builds the JSON text, returns early if the text equals the shared string *written, and otherwise calls write_data_file with a reads check. It updates *written only when that write succeeds, so a failed write is tried again on the next pass. This is a small state machine, and any other tracker that writes a data file would have to copy it. I plan to move it into a shared helper, write_data_file_if_changed, which takes a LastWrite holder plus the same path, text, flag and validator. The tracker then keeps only a shared_ptr<LastWrite>.

The helper has to keep two properties exactly: identical text never triggers a write, and a failed write leaves the remembered value alone. The first pass starts from an empty LastWrite. If the text built on a pass is empty, as it probably is when no update happens, the old code skipped it because it matched the initial empty string. The helper should skip it in the same way. Other trackers that do a similar dedup still need a look to see whether they should switch over too. Tests should cover these cases: an unchanged second pass does not write, a changed pass does write, and a failed write is retried on the next pass even when the text is identical.